The music control is only ever tested against a real sound device, or not at all when there is no sound card, so the cases that matter most go unchecked. If the sound server stops answering, a command or the game's exit might wait on it. If the server goes away and comes back, nothing is known about whether the music returns without a restart. A pause might let already-buffered audio play on. A damaged SoundFont next to a song might make noise or print warnings. Each of these should behave well and be pinned by a test.

Right now the only test that reaches a real output is deviceOutputIsQuietAndReleased. It opens whatever driver exists and accepts an empty output name, "pulseaudio" or "alsa". It runs pause, play and Close and checks that the terminal stays silent. On a machine without sound it proves almost nothing. Even with sound it cannot make the server hang, vanish or return. So I want MMC1 to take its output from the caller: a factory that, given a rate, returns an output with a write and a flush, plus a name. The tests can then hand it an output they control. I prefer that to mocking a real driver or adding hooks inside MMC1. Options gains a field for this, so the kOffline aggregate in the helpers has to be built field by field instead.

The test helper is a server object, Servente. Its outputs store the frames they receive and sleep for the time those frames would take to play. It can be stopped (open and write block), sent away (write fails, open returns nothing) and brought back. A Riprendi guard probably resumes it at scope end, so that a worker stuck in a write can finish after a test fails. With that I replace the old device test with three.

outputsAreTakenAndLetGo pins the ordinary path. A song sounds and the output is named "finta". A pause flushes the output exactly once, so buffered audio is not heard after it. Then "close" must leave the control idle at once: waitForIdle(0) holds, length is 0, the name is empty, and every opened output is eventually destroyed. That probably needs the close to wait for the worker to close the output, unless the worker is itself stuck.

aHungOutputHoldsNoCommand is the important one. The server is stopped mid-song and the feeder blocks in its write. After that, a close, a new song (whose open also blocks), pause, play, two Closes and destroying the MMC1 must together take under a second. So nothing on the caller's thread may join or lock against the writing thread. A stuck worker has to be abandoned rather than waited for, and it must hold only what it owns through shared pointers, so its late return harms no one.

aServerThatComesBackIsHeardAgain drives the control through Musica with a song written under the name Musica::canzoni() gives at index 1. When the server leaves, the output name must clear and the position must keep advancing in silence. A "play" while the server is still gone must stay silent without error. Once the server returns, each of three things must reopen the output within four seconds and be heard: a "play" (as a restore sends), the song ending and looping by itself, and choosing a song with canzoni_Click. So a failed write should drop the output but keep the clock running, and those three points should retry the open.

Separately, a SoundFont beside the song that is damaged should be skipped like the SF3 one, with FluidSynth's and glib's messages silenced too. I test a file cut at 300000 bytes and a 4096-byte prefix whose RIFF size is patched to match, so it looks whole but holds nothing. Only the full file should sound. I also lengthen the start-position check to half a second, expecting 12500.